Connection slots are not shared fairly and some states are not bounded. One client address can take every served slot and lock everyone else out. Any number of connections can sit waiting for a slot, and connections that are closing down are not tracked or capped at all. The server cannot promise how many connections, and so descriptors, it may hold. I want a cap on served connections per address, a bound on how many connections may wait in the queue, and caps on closing connections overall and per address. Everything else should keep working as it does now.

Today `admit` counts Unserved entries, overall and for the caller's address. It makes room through `dropOldestUnserved`: first a stale one, then, once the count reaches `limit * hardFactor`, the oldest one whatever its age. `serve` marks the entry Queued at once. It then loops: it takes a slot if `m_served < maxServed` or if `dropLongestWaiting` can evict a Waiting connection idle past `evictWaitingAfterMs`, and otherwise waits on `m_released` in 100 ms steps until `queueWaitMs` runs out. `m_served` is a single number, so one address can fill every slot. Nothing limits how many entries are Queued, and a connection that is closing has no state of its own.

For the per-address cap I keep a count of served connections per address, `m_servedFrom`, next to `m_served`. The slot decision moves into one helper, `takeSlot`, so the first attempt and every retry after a wake-up decide the same way. If the address is already at `maxServedPerAddress`, the only way in is to evict a long-waiting connection from that same address. Otherwise the old rule still applies. `dropLongestWaiting` therefore gets an optional address filter. I could instead refuse at the cap without any eviction. But then an address whose slots are all held by idle clients could never be served again. Restricting eviction to the same address keeps an address from pushing out others.

To bound the queue, `serve` first tries `takeSlot` before marking anything. A connection that gets a slot at once never counts as Queued. If there is no slot, and the number of Queued entries across all addresses is already at `maxQueued`, the call returns false at once instead of waiting. Only after that does the entry become Queued. The loop then checks the deadline, waits, checks again that the entry still exists, and retries. The caller sets `maxQueued` to twice `maxConnections`, and the descriptor budget is sized from these limits.

Closing connections get a Leaving phase through a new `leaving(id)`, which records when the connection began to close. If the address is over `maxLeavingPerAddress`, it drops the oldest Leaving entry of that address. Otherwise, if the overall total is over `maxLeaving`, it drops the oldest Leaving entry anywhere. `dropOldestUnserved` becomes `dropOldest(phase, ...)` so Unserved and Leaving share one search. A `count(phases, address)` helper replaces the counting loop in `admit` and is used in `serve` and `leaving` as well. Leaving is not one of the phases `isServed` accepts, and `leaving` does not touch `m_served` or `m_servedFrom`. How the served counts should move when a served connection starts closing still needs a look, together with the code that calls `leaving`.

`release` and `drop` both have to decrement the two counters the same way. So that bookkeeping goes into `forget`, which also removes an address from `m_servedFrom` once its count reaches zero, so the map does not keep growing. `SlotLimits` needs the new fields and sensible defaults, and the header needs the new Leaving phase and the new method signatures. The lock rules stay as before: every helper runs with `m_mutex` already held.

Tests should cover these cases:
- An address at its served cap is queued, or refused, while a different address is still served.
- At the per-address cap, eviction only ever removes the same address's long-waiting connection.
- `serve` returns false at once when the queue is full.
- A free slot is taken without the entry ever being counted as Queued.
- Both Leaving caps drop the oldest entry.
- After releases, the per-address count frees up so the address can be served again.